Several test fixtures each repeat the same startup sequence: start the program over an installation, log in as MARIA with password "1", check that the component panel is visible, and wait for the form to become active. These copies tend to drift, and some tests skip the checks. There should be one shared way to get an identified, ready program, so every test starts from the same verified state.

At present `LoggedIn` derives from `RunningProgram`. Its constructor calls `logIn("MARIA", "1")`, verifies `program.form.PainelComponentes->isVisible()` and waits with `QTest::qWaitForWindowActive`. The `Identified` fixture elsewhere does the same, and the lot-expiry tests call `logIn` by hand. One of them checks panel visibility and the others check nothing. I want a shared `apptest::IdentifiedProgram` that does the login and both checks once. `LoggedIn` then inherits it and pulls in its constructor with a using-declaration, which keeps `form()`, `dm()` and `currentCode()` as they are.

I prefer this to a free helper function because the fixtures already build on `RunningProgram`, so changing the base class is the smallest change. One caveat: QVERIFY inside a constructor only returns from that constructor, so a failure is recorded but the test body still runs. That behaviour is unchanged, it just moves into the base class. `Identified` keeps its `SetConfirm` hook. That hook is now installed after login rather than before, which is probably harmless, but I should confirm that login asks no confirmation questions. The tests should pass unchanged.